The code's naming is inconsistent. Some Qt forms keep their generated UI in a member called plain `ui` while other members carry an `m_` prefix, and signals and methods mix Delphi-style capitalised names with camelCase. The about dialog should follow one house convention, so member fields stand out and reading or grepping across forms stays predictable.

Today the TFormAbout constructor builds `ui` from `std::make_unique<Ui::TFormAbout>()`, calls `setupUi`, sets the pixmap and the OK icon, and connects `Label4` and `Label7` to `TLinkLabel::Click` and `BitBtn1` to `accept`. The header declares the member as `ui`, and the same pattern repeats in TOrgWindow and TFormMain. I'm renaming the member to `m_ui` in the header and at every use, so it matches existing members such as `m_saveTimer` and `m_placedExtra`.

The link label's signal is also being renamed to camelCase `clicked`, alongside TBoard's `paint`/`resized`/mouse signals and the confiner's `release`/`active`/`native`. The connects therefore have to point at `&TLinkLabel::clicked`, or the build breaks. This is a pure rename with no change in behaviour, and the slot names `Label4Click` and `Label7Click` stay as they are. Since the connects use member-function pointers, the compiler catches any use I miss. The existing tests only need their identifiers updated, and a build plus the current suite should be enough to pin this down.